The benchmark source for loading language files does not follow the project's formatting rules, which the other files are now being brought into line with. Two statements run past the line limit or put a loop body on the same line as the `for`. Reformat it so it matches the agreed style, with no change in behaviour or measurements.

The benchmark builds a full language file in `fullLanguageFile`, one `STR n = ...` line per entry up to `uc::String_Count`, and times reading it back. `BM_ReadBytesOnly` runs `uc::readRegularFile` with `uc::Max_Language_File_Bytes` inside a one-line `for (auto _ : state)` loop. The code works. It just breaks the layout used elsewhere: the concatenation in `fullLanguageFile` wraps at an odd place, and the loop body shares a line with its header. The same cleanup is happening across the project: single-statement `if` and `for` bodies go on their own line, and long calls are wrapped.

I only touch whitespace and line breaks. In `fullLanguageFile` I move the break so that `std::to_string(n)` starts the continuation line. In `BM_ReadBytesOnly` I put the `DoNotOptimize` call on its own line. The string literals stay byte-identical, so the generated file and the timings do not change. No test is needed beyond the benchmark still compiling and registering as before, and the formatter check leaving the file unchanged.